The command-line tool's exit status does not follow what actually went wrong. A missing Bluetooth adapter, a meter that is never found, a link that drops mid-exchange and a user interrupt can all end in the same code. Scripts and users then cannot tell "fix your adapter" from "move closer to the meter" from "retry". Each kind of failure should map to one documented exit code: no adapter, meter not found or not connected, link lost, or interrupted (130). Success should stay 0. The mapping should be pinned by tests.

The link code is moving from bare booleans to an Outcome that carries a protocol::Failure kind. MeterLink now records LinkFailure and names the kind in its trace and in what it tells the view. The exit codes themselves already exist as the cli::ExitCode enum. What is missing is one place that decides which failure kind becomes which code. Without it, every caller in the tool would pick its own code, and they would drift apart from --help and docs/cli.md.

I am putting a constexpr ExitCodeFor(Failure) next to the enum. It uses a switch with no default, so the compiler warns when a new Failure kind appears, and a trailing return of ExitLost covers any out-of-range value. The grouping is as follows. NoAdapter gives 2. MeterNotFound, ConnectFailure and NotSubscribed give 3, because they all mean the link never came up. Timeout, LinkError, RefusedReply, BadReply, OutOfMemory, BadRequest and StepFailed give 4, the "lost" code. Interrupted gives 130 and None gives 0. I could scatter checks at each call site instead, but then the test would have to drive real failures to cover each kind. A single table can be tested directly. Where the tool currently picks its exit status, it probably needs to call this function, and that still needs a look.

In the CLI test I am adding a data-driven slot with one row per Failure kind. Each row compares int(cli::ExitCodeFor(why)) against the literal number rather than the enum name, so the test pins the documented values, not just that the code is self-consistent. The test file needs to include the exit-code header. The Failure type also has to be usable as a QTest column, which probably depends on it being registered as a metatype. That still needs checking.